When a section, ending, segno, coda or style mark is written inside a line with nothing else in its cell, the score builder makes an empty measure out of it. Writers expect the mark to label the next measure that holds chords, just as it would if it stood on a line of its own. The measure count, and anything that depends on it, comes out wrong. Meter, tempo and count marks such as "[5]" must keep making a measure of their own. A line that holds only marks must not turn its meter or tempo mark into a measure.

Today AppendMeasure always opens the pending style marks, appends the measure to the line, bumps measureCount_, clears meterGiven and places the pending marks on it. A chordless measure that only exists because a section or style mark was read therefore becomes a real, empty measure. The pending marks attach to it rather than to the measure the writer meant. I want AppendMeasure to return early for such a measure. Nothing then gets appended or counted, and pendingMarks_ and the waiting style marks stay where they are, so they land on the next measure written.

The test has to tell these apart from a chordless measure that is deliberate. A meter, tempo or count mark makes a measure of its own. So I track one flag, measureMarkGiven_, set in SetMeter and SetTempo and by a new AddCountMark call. It is cleared once any measure enters the score: after AppendMeasure, AppendNewMeasures and AppendRepeatMeasures, through one StartNextMeasure helper so the three paths cannot drift. It is also cleared by EndMarkLine, because a meter or tempo mark on a marks-only line makes no measure. The early return applies only when there are no chords, the flag is clear, and either style marks are waiting or a pending mark is a Section, Ending, Segno or Coda. Other mark kinds, and a bare empty measure, still append as before.

The parser has to call AddCountMark when it reads a count mark and EndMarkLine at the end of a marks-only line. That caller still needs a look. Tests should check several cases: an empty cell holding "[A]" adds no measure, and the section lands on the next chord measure. The same holds for a style mark. An empty cell after a meter or count mark still counts as a measure. A marks-only meter line followed by a lone section cell yields no extra measure.